When a learner opens an exercise they have already mastered and leaves straight away, its stored score drops to 0. The lesson list then counts that lesson as incomplete and locks every later lesson it had opened. Lessons a learner has unlocked should stay open. Earned points should still show the current scores, so progress cannot be lost just by looking at an exercise.

Today `_calculateScores` walks `m_lessons` and reads XP from storage into each lesson. It sums `getExerciseScore` over the exercises into `m_sums` and skips exams for the totals. For other lessons it adds `storableScore()` to `m_possible` and the sum to `m_earned`. It sets `locked = !previousComplete` and then `previousComplete = sum == total`. Unlocking hangs entirely on the current score, and that score is overwritten with 0 on a mere visit. So one glance at exercise "a" relocks "b". Storage will now keep a best score per exercise that only rises. `setExerciseScore` writes it in the same transaction, `resetExerciseScore` leaves it alone, and resetting all scores clears it. The lock chain should probably be driven by best scores, while earned points and `m_sums` keep following current scores.

I could call `getBestExerciseScore` inline here, but I'd rather move the scoring and lock rules into `LessonProgress::compute`. Its summary gives earned, possible, total XP and per-lesson xp, locked and sum, so other screens can share one rule. The screen then just copies results back by index. That relies on `progress.lessons` matching `m_lessons` in order and size, and on exams still being left out of totals and locking. A test should click a mastered exercise, escape back, and check that `earnedPoints()` is 0 while only "c" stays locked.